The main form builds its 3D scene itself: it owns a bare GL stage and creates its contents privately when it starts up. Nothing else can reach the scene, so other parts of the application that need to work with what the viewer shows have no way in. The scene should become its own self-contained object that the form owns and exposes through an accessor, like the other sub-windows.

Today TVYKForm holds a std::unique_ptr<TGLStage> stage_ and has a private CreateScene() that fills it in. It also keeps raw pointers to the camera, the camera carrier dummy cube and the pointer object. Scene construction lives inside the form, and no public accessor hands out the stage. That is unlike the log, plot and control forms and the recorder, which each have a reference-returning getter. I want the scene split into its own class, TMainScene, which builds itself. The form will hold std::unique_ptr<TMainScene> scene_ and gain Scene() returning a reference, following the existing getter pattern. I prefer this to simply making CreateScene public or exposing the raw TGLStage, because it gives the scene's setup one clear home. It also stops callers from depending on stage internals.

The forward declaration of TGLStage becomes TMainScene, and CreateScene goes away. Its body probably moves into TMainScene's constructor or setup code, which I still need to write. The .cpp has to construct scene_ wherever CreateScene was called. Every use of stage_ there has to be replaced, and the viewer has to be pointed at the new object's stage. I'm keeping camera_, camera_carrier_ and pointer_ on the form for now. Whether they should come from the scene instead still needs a look, but they must stay valid for as long as scene_ is alive. Scene() dereferences scene_ without a check, so it must only be called after construction. A test should confirm the scene and its camera exist once the form is built, and that the viewer renders the same objects as before.